Clearing a scene, or destroying a large node hierarchy, is slow. The time goes into ending each node's takes. That work walks every curve node, name record and curve of each take tree one at a time, and each of those is a separate allocation. On big scenes each step stalls on a memory load, so teardown time is dominated by waiting on memory rather than by the work itself. We want take teardown to be substantially faster on large scenes. Its observable behaviour must not change: the same nodes and curves end, in the same order, and the trees are not modified before that.

Today `DestroyTakeNodes` pops the take nodes off `mTakeNodes` one by one and resets `mCurrentTakeNode` to -1. Ending a take then descends its `KFCurveNode` tree. It reads each node's curve, time warp, layer, parent, flags and name info, and each curve's callback state and key count. Every one of these is a separate heap block that is reached only through the previous one. The loads are dependent, so nothing overlaps, and on a cold cache each step costs a full memory round trip.

I don't want to change the teardown order or logic, because the default take's curves must end last and each ends its own callback record. So I plan a read-ahead pass that leaves the trees unchanged. Before the pops, I walk all the take roots breadth-first, level by level. Within a level the reads are independent, so their latencies overlap. For each level I first issue `__builtin_prefetch` over every cache line of each node, then prefetch its name info and its curve object. After that I actually load the fields the ending will read, through their accessors, and fold them into a sum. I keep the real loads because a prefetch that hits a page missing from the TLB may simply be dropped, and a load is not. The sum goes into an empty `asm volatile` so the compiler cannot drop the loads. The walk stops after 8192 nodes; it is only a look-ahead, and an unbounded pass could evict what it just brought in.

A breadth-first walk over one container helps little when the tree is small. Clearing a scene destroys many nodes, each with a few small take trees. So I add a static `ReadTakesAhead` that takes several containers at once, fetches all their trees together, and sets `mTakesReadAhead` on each one. `DestroyTakeNodes` then uses `std::exchange` to test and reset that flag. If the flag is set, it skips its own read because the data is already warm. If not, it fetches its own trees as before. Resetting the flag means a later destroy on the same container cannot skip a fetch based on stale state. A container whose destruction does not follow its read-ahead just wastes some bandwidth; nothing breaks.

`ReadTakesAhead` is private, so `KZeqScene` and `KZeqSdkManager` become friends. `KZeqScene::Clear` groups the root's children four at a time, and only the childless ones are read ahead. The childless condition is my guess at avoiding overlap with the batching inside `DestroyKZeqNode`; it needs checking against that code. `DestroyKZeqNode` walks descendants in reverse order, and it needs the same small-group read-ahead.

For edge cases: a take may have no curve, and `GetNameInfo` may return null. `PrefetchObject` does nothing for a null pointer, and prefetching a null address does not fault, but the `Touch` loads must still guard both pointers. Empty containers contribute no roots. An empty level ends the loop.

For tests, I want to pin down that behaviour is unchanged. Clearing a scene, and destroying deep and wide hierarchies, should end exactly the same callbacks in the same order. That should hold with and without a prior `ReadTakesAhead`. A container that was read ahead, then destroyed, then filled and destroyed again must still work. Timing is better checked by benchmark than by unit test.